Links in the ports folder with names that contain control characters or bytes that are not UTF-8 are refused today, and the user is told to rename them. They should be searched and listed under their names with those bytes escaped so they show printable. Only names longer than 64 characters, which cannot be shown whole, should still be refused.

Today `PortNameProblem` refuses any name that is not printable as it is. A name with an escape character or a Latin-1 byte gets "a name that cannot be shown as it is… rename the link". `RegisteredPorts` gives every name that fails `IsPrintable` the problem from `PortNameProblem`, so it is not searched. The refusal is stricter than it has to be. `Printable` can already escape such bytes, and the real path of the link can still be opened. I am changing `PortNameProblem` to object only when `name.size()` exceeds `kShownChars`. I am also adding a designation that escapes bytes and is never cut: each escaped byte takes at most four characters, so a budget of 4 * `kShownChars` holds any name that is searched. `RegisteredPorts` uses that designation. A name that is searched keeps its real link path, and only a refused one has its path shown through `Printable`.

Tests have to follow. The discovery test should list "sim\xFF\x1b" as "sim\\xff\\x1b" and still pick it. The hostile-links test should list the escape, Latin-1 and C1 names with no reason given, and still refuse the over-long name. The registration test can no longer use "\x1b[2J" as a name that is refused, so it uses a 65-character name instead.